The preview engine reaches the main window's skinned list view widgets just to count photos and read the music and lyric rows. It also holds the album settings writably, only so a run can record which song's lyrics it is showing in LrcSongIndex. The lyric loader it calls finds the song by reading that same setting. Because of this, the engine cannot be built without the skin widgets, and a preview run writes into the album settings. I want the engine to read plain list items and settings it cannot change, and to tell the lyric loader which song to load.

Right now PreviewEngineView holds three const TkivListView references: photo_list, music_list and lyric_list. The engine only ever calls Items() on them. HasPhotos counts photo_list's items. StartEffectPreview walks music_list's items for each row's "mm:ss" subitem when the measured seconds are missing. Tick compares the music and lyric row counts. None of this needs the widget, only its TListItems, so the view can hold the item collections directly. That lets the header trade its TkivListView forward declaration for TListItems, and this file can include the platform listview header in place of the skin one.

Settings is the bigger problem. The view holds a non-const AlbumSettings& for one reason: StartEffectPreview resets LrcSongIndex to 0, and Tick moves it to song + 1 when a song's frames run out. load_song_lyrics takes no arguments, so the main window's LoadLrcLyrics reads LrcSongIndex to learn which song to load. That hidden coupling is what keeps settings writable. I'm giving the view its own int& song_index for the run to write. The binding site still needs a look to confirm it points at the same LrcSongIndex the window used before. The view's settings then become const. load_song_lyrics takes the song as a parameter, and LoadSongLyrics passes view_.song_index. On the window side, LoadLrcLyrics(int song) does the same bounds check against kivListView5 with the parameter, and renames its local row so it no longer shadows the argument.

I could have kept the zero-argument loader and let the window read song_index itself. That would still leave the loader's result depending on state the engine set somewhere else. Passing the index makes the call explain itself, and it costs nothing, because the engine already has the index in hand at the only call site. I am also keeping the reads and writes grouped apart in the struct. Everything read-only, including the two std::function readers template_loaded and segment_rows, goes under "what it reads". The panes, edits, cursors and lock_editing go under "what it may change". That makes the engine's side effects easy to audit.

The edge cases stay where they were. Tick still checks song against both music_rows and song_frames_.size() before calling SongOver. It still only reloads lyrics when the new song_index is below lyric_files.Count(), and the loader still returns early for a negative or out-of-range index or a row with an empty path. StartEffectPreview still falls back to the "mm:ss" text when music_row_seconds is shorter than the music list or holds a non-positive value. The StillRunning check after LoadSongLyrics also stays, since the loader can re-enter.

Beyond the view's construction in the main window, the lyric dialog has the same kind of coupling. OpenLyricDialog takes a whole TForm1 just to read a few lists, the work path and the style, and to show a message. It should take a narrower view with a tell callback, and kivButton1Click should use a stored view pointer instead of Form1. The construction code that builds PreviewEngineView must bind the new reference members in their new order. That code needs checking, because aggregate initialisation will misbind silently if the field order and the initialiser order drift apart.

A test should build the engine over plain TListItems and a const settings object. It should check that HasPhotos reflects the photo item count. It should check that starting the effect preview sets song_index to 0 and calls load_song_lyrics with 0 when lyric files exist. When a song's frames are exhausted, Tick should advance song_index and pass the new index to the loader, but only while that index is below both row counts. The settings should come out unchanged after a run.